The three unit-9 model tests for solving systems (graphing, substitution, elimination) each repeat the same seed loop. It draws a problem per seed, checks it, finds the solution in exactly one box, confirms that box is the one called right, redraws with the same seed, and requires every box A to D to be right for some seed. The copies have already drifted in what the redraw compares. I want this check shared in the common systems-check header so all three tests verify the same things.

Each of the three tests keeps its own std::set of right boxes and loops over 3000 or 2000 seeds with SCOPED_TRACE and UseRandomSeed. Per seed it calls generateProblem, runs a test-specific soundness check, calls expectSolutionInOneBox, and compares the result to rightChoice. It then reseeds and redraws. The redraw comparison differs between them. Elimination compares only the boxes. Substitution compares eq2 and the boxes. Graphing compares equation1 and the boxes. None of them compares both equations.

I'll add a template to the header next to expectSolutionInOneBox. It takes the seed count, the draw function, the per-problem check, an accessor that returns the solution as an x,y pair, and an accessor that returns the system's text. Passing callables fits better than a shared problem base type, because the three Problem structs name their solution fields differently (solX/solY against x0/y0). Each caller then joins both equations with " / ", so the redraw check now covers the whole system in every test.

The header needs engine/flow/random.h for UseRandomSeed and <set>. The graphing check uses ASSERT_TRUE, and inside a lambda that only returns from the lambda. The rest of the seed's checks in the template still run, and the assertion still records a failure, which is acceptable. In graphing the box is now found from p.solX/p.solY, not from the x,y the test solved itself, so the check should probably still compare the two. The callers should pin down the same seed counts as before and the requirement that boxes 1 to 4 all appear.